After a cut, the output window should signal that the next image has been read ahead as soon as its video layer is painted. Today that signal is tied to the window's own update requests rather than to the video surface's painting, so it may fire at the wrong moment or not at all. That can stall or mistime the switch to the next picture.

Today `OutputWindow::event` passes every event to `QWidget::event`. On `QEvent::UpdateRequest` for the window itself, when `m_cut` is set and `imageReadAhead()` is false, it queues `haveImageReadAhead` with a zero-delay single shot. But the layer that matters is `m_surface`, a `VideoSurface` child that fills the layout. The window's update request probably does not line up with when that surface actually paints, so the trigger follows the wrong widget.

I'll replace the override with an event filter installed on `m_surface` for non-Background roles. It watches for `QEvent::Paint` on that surface and returns false so the surface still paints normally. The zero-delay timer keeps the callback until after the current paint. `m_surface` is only created when the role is not Background, so Background windows lose this trigger. Whether they ever set `m_cut` still needs a look. The header declaration changes to match. A test should show that, once a cut is pending, a paint of the surface queues `haveImageReadAhead`, and that nothing is queued once `imageReadAhead()` is true.